The chip bring-up (reset, power-up, ROM patch and DAB image upload, boot, receiver properties, with retries) is written twice: once in the radio and once in the diagnostics program. Each copy has its own waits and its own reset-and-release step after a failed attempt. The bench model keeps a third set of the same numbers, covering tune and acquisition waits, scan polls and property counts. These copies can drift apart without anyone noticing, so a diagnosis or a bench run may not reflect what the radio actually does. Both programs should run one bring-up and share one set of timings and thresholds. Each program keeps its own attempt count, firmware source and console output.

Right now the radio's bring-up file has CORVANE_RADIO_RETRY_WAIT_MS at 2000, the patch-to-firmware wait at 50 and the firmware-to-boot wait at 100. It also has bringup_abandon_attempt, which pulls RSTB low, disables the bus and waits. The diagnostics board session repeats all of this as wait_between_images_ms, wait_before_boot_ms, wait_after_failed_attempt_ms and abandon_attempt, and it has its own upload_patch and upload_image that both print and upload. The bench model goes further and restates the reset pulse, the 50 event polls 200 ms apart, the 1000 ms ensemble pause, the 500 ms after tune, the 10 acquire polls 200 ms apart, and the 8 and 2 property counts. Because nothing ties these copies to each other, a diagnostic that passes says little about the radio.

I'll move the sequence itself into the shared DAB utilities header, next to the property writers, as one bring-up driven by a record the caller owns. The two callers differ in four ways: the number of attempts (20 for the radio, 3 for diagnostics), where the images come from (embedded, files or flash), what gets printed, and which failures end the run. A flags struct can't express "print this line and retry only on attempt 0", so the differences go into a report callback. It is called at named steps and returns GO_ON, RETRY or STOP. Progress steps ignore the return value. The record holds the paths, the flash address, the status reply buffer and a context pointer, so the sequence allocates nothing.

The verdict rules need to be exact. After a failed upload or boot, GO_ON counts as RETRY, since the chip is left mid-load and has to be held in reset for the retry wait before the next attempt. The report then hears ABANDONED, with failed_step set so the radio can still print "Patch not transmitted successfully" at that point. After failed properties, RETRY counts as STOP. The radio returns GO_ON there, because the volume is set later by the station set-up. Silence after the first reset means there is no chip at all (NO_CHIP), while silence after a later reset moves on to the next attempt. With a null report nothing is printed and every failure is retried. The radio's rule that only attempt 0 gives up on a failed power-up stays in its report. The diagnostics program keeps its file-unreadable rule as retry_is_pointless, which probably maps to STOP when the firmware kind is FILES and the status is the host failure.

The firmware kind becomes a shared enum, so FirmwareSource::Kind in diagnostics gives way to DAB_FIRMWARE_*. The upload helpers there shrink to print-only functions called from the report. Chip-info reading is shared as well, with a stop_at_failure switch. The radio reads everything and prints regardless of failures, while diagnostics probably wants to stop at the first failed read and name it. The running-chip check is a single status read with no reset, so a chip left playing keeps playing.

The tune-and-acquire wait and the scan constants (FIC quality 30, 50 list polls 200 ms apart, 1000 ms before the date) also move to the header, along with the 100 ms data poll pace. Then the diagnostics tune and log load the chip the same way the radio does, and the bench model can drop its copies and include the header.

Tests should pin down the order of report calls for a clean bring-up, the 50 and 100 ms waits between uploads and before boot, and the 2000 ms reset hold after a failed upload, which must not happen after a failed power-up. They should check NO_CHIP against a later-attempt silence, STOP ending the run at once, RETRY after properties ending as STOPPED, and GAVE_UP after exactly `attempts` failures.